The installer needs to read an archive or data that already sits in memory, such as a resource built into the program or a string. It should not have to copy those bytes into an owned buffer or a temporary file first. A read-only stream over borrowed bytes is wanted: reading and seeking must work, and any attempt to change the bytes must fail clearly.

The file has TMemoryStream, which owns its buffer and can grow, so wrapping a resource in it means a copy. I will add TReadOnlyMemoryStream, which keeps a const pointer and a size (a negative size becomes zero) and its own position. The caller must keep the bytes alive for as long as the stream lives. Read copies min(count, FSize − FPosition) bytes. It returns 0 when count is not positive or when the position is at or past the end. Seek works out the new position from the beginning, the current position or the end, and clamps it at 0. It does not clamp at the end, so a later Read simply returns 0.

Write returns 0 when count is not positive. Otherwise it throws EWriteError, and SetSize always throws. Throwing is better than quietly returning 0, because a caller that checks for short writes might loop or misreport the failure. Tests should pin down a partial read at the end, a read after seeking past the end, a negative seek clamping to 0, and a zero-count write not throwing. The copy step's move to the payload archive is probably the first user, and that still needs a look.